Colour rows in the right-hand panel are display-only today. They draw a swatch of the current colour, but clicking them does nothing and they never send a value, so users cannot change a colour parameter from the panel. Colour rows should be editable through the colour picker. Picking a colour should write the value back to the parameter, and the row should track the parameter when it changes elsewhere. Gradient rows can stay as plain swatches for now.

At present `addControl` creates a `CMPanelSwatchView` for both `kColor` and `kGradient` rows. The swatch only displays the colour or gradient and sends nothing, so `controlChanged` never sees a colour row. I am switching `kColor` to create a `CMColorPicker` and leaving `kGradient` on the swatch. I also need to update the swatch header comment so it no longer claims to serve colour rows. In `showValue` the picker gets its own branch ahead of the swatch one. It only takes a `platform::Color`, and then it returns so it never falls into the gradient or generic handling. In `controlChanged` a picker sender yields `picker->color()` as the value, placed before the pop-up and other control branches.

The tricky part is the shared colour panel. One picker at a time is the active one, reachable through `CMColorPicker::activePicker()`. If the user moves on to a slider or pop-up while the panel is still open, the panel would keep feeding colour into the stale row. So whenever a change comes from something other than a picker, I deactivate the active picker. When the sender is itself a picker I leave it alone. Presumably that picker handles its own activation, but that still needs a look. Tests should check three things. A colour row builds a picker, not a swatch. A picker change stores the colour in the parameter. Editing a non-picker control clears `activePicker()`, while a picker's own change does not.